The devhost routes test, in the case for answers outside the module's routes, still checks that the timer route answers in MessagePack when asked for it. MessagePack on request belongs to the hostile-request tests, and its exact encoding belongs to the format tests. The routes test should cover only the module's routes. Each behaviour should be pinned in one place, so that a change in encoding breaks one test and not several.

Today AnswersOutsideTheRoutes covers four things: an unknown path, a known path with another method, an unreadable body, and a GET of /tav-champ-select/v1/session/timer with Accept: application/x-msgpack. That last check asserts the Content-Type and that the body has at least 25 bytes. It also checks the lead byte 0x88, a map of eight members, and that "adjustedTimeLeftInPhase" sits at offset 2. Those asserts tie this test to the timer's member count, its member order and the writer's encoding. The MessagePack writer is moving out of the devhost server into a shared formats home under namespace tav, and it gains a length check. Its byte layout is the formats tests' business.

Content negotiation on request is presumably covered by the hostile-request table, though I should confirm that table really carries an Accept: application/x-msgpack row before I drop this one. Only the packed block and its asserts go, and the comment above the test should say where the MessagePack case now lives. The other three cases stay as they are. Nothing new needs pinning here beyond making sure the remaining asserts still hold once the server writes answers through Beast.